The automated driver can't operate the bank counter, so a scripted run has no way to borrow money when it needs more funds. It should be able to raise the party's loan to a target amount in the bank menu and then leave, like the other menu helpers do.

The file already turns game state into one input code per frame for the title screen, events and battles, but nothing drives the bank menu. I'll add a function that, given a desired total loan, works out how many hundreds are missing from the current gLoan. On the top page (gMenuPage 0) it cancels out if nothing is needed, moves the cursor up until it sits on kBankLoan, then decides. On the amount page (gMenuPage 2, cursor on loan) it adjusts gMenuAmount: Up while at least ten short, Right when less, Left when over, then Decide. Any other page or state just cancels, which also handles the return trip after the loan goes through and hundreds falls below one.

I'm assuming Up steps the amount by ten and Right/Left by one. That needs confirming in BankLogic, along with whether moving the cursor up ever wraps away from the loan entry. Tests should check cancel when the loan is already reached, that the amount converges exactly to a target that is not a multiple of ten, and that Decide fires only at equality.